If a TIFF is saved under a name that is its own world file, such as "x.tfw" (either case of the extension), the world file written beside it replaces the image. Such a name should be refused as an output that cannot be created, not accepted and lost.

TiffWorldFileNames already gives the two sibling names of an output, with ".tfw" in lower case and in upper case. Nothing checks whether the output itself is one of them. CreateTiffOutput opens the file as long as IsNonFileInTheWay passes, so "x.tfw" is written first and then overwritten by its own world file. I will add IsOwnWorldFile beside TiffWorldFileNames. It returns true when either world-file name and the output are one file according to NameOneFile, from catalogue_paths.h. I compare with NameOneFile rather than a plain string match so that equivalent spellings of the same path also count. The other IsSameFile checks in the save dialog should probably move to NameOneFile too, so that all these comparisons agree.

CreateTiffOutput should refuse such a path with the existing "cannot create" message. SaveImageAsTiff should catch it earlier, show the same message and reopen the picker so the user can choose again. Tests should cover "x.tfw" and "x.TFW" being refused, and "x.tif" being accepted.